HEX and S-record files that end in NUL fill, which some tools and media leave after the last record, are reported as binary whenever the fill begins within the first 4 KiB. This happens even though the records are fine. A file whose records continue after a NUL past the first 4 KiB gets through detection, but the reader ends the text at the NUL and drops the later records without saying so. Trailing NUL fill and DOS end marks should be accepted as the end of the text. A NUL with real content after it should be refused as damage, and the message should give its line and column.

Today `LooksLikeText` only sees the first `kSniffBytes` of the file. It accepts TAB, LF, FF, CR, printable ASCII and well-formed UTF-8. The one other byte it allows is `kDosEnd`, and only when the window is the whole file and that byte is its last. Any NUL in the window therefore makes `detectCodeFormat` answer Binary. A file padded with NUL out to a block boundary, or padded with NUL and then a 0x1A, is taken for a raw image. Past the window nothing is checked. `readCodeImage` then passes the text to `ReadIntelHex`, which stops at a NUL, so any records after one are lost with no error.

The rule I want covers both places: padding that runs to the end of the file ends the text. I'll treat NUL and 0x1A alike as padding and give them a small predicate. In the sniffer, the first byte that is not text no longer fails at once. The file counts as text only if that byte is padding and every byte from there to the end of the whole file is padding too, not just to the end of the window. A raw image nearly always has more than padding after its first NUL, so it still comes out Binary. The sniffer can take the full span and cap its own scan, so the `wholeFile` flag and the window computed in `detectCodeFormat` go away.

The reader needs its own check, because detection only looks at 4 KiB and a NUL can sit further in. For the text formats I'll find the first NUL. If everything after it is padding or blank (breaks, space, tab), I cut the text there and read what comes before. Otherwise I return `Damaged` at that offset with "NUL byte at column N in the middle of the text". `Damaged` probably adds the line number itself. Blanks are allowed in the reader so that a newline left after the fill doesn't turn a good file into a refusal. The sniffer stays stricter, since it has to tell text from raw images. I could instead make each reader handle NUL itself, but one check before either reader is called treats Intel HEX and S-record the same way. It also keeps the message in one place.

To report a column, I'll pull the column arithmetic out of `NotHexDetail` into a `ColumnAt` helper and use it in both messages. The BOM stripping only matters to the text readers, so it moves into the shared IntelHex/SRecord case. The NUL search then runs on the text after the BOM, and ELF and binary are left untouched.

Some edge cases. A lone 0x1A as the last byte is still accepted. A 0x1A followed by NUL fill, or NUL fill followed by 0x1A, now passes detection. A 0x1A in the middle of the window with text after it is still Binary. A 0x1A in the reader without any NUL goes to the reader just as it does today. A UTF-8 sequence cut off at the end of the window is still handled by `SkipUtf8` against the capped end.

Tests should pin these down. Detection: hex plus 300 NULs is IntelHex. Hex, one NUL and hex again is Binary. A NUL after the first 4 KiB followed by more records still detects as IntelHex, because the reader is what catches that case. The old "NUL in the first 4 KiB is Binary" case changes its meaning and needs rewording. Reading: 120 records, three NULs and one more record is refused as Damaged with "line 121: NUL byte at column 1 in the middle of the text". Records followed by 200 NULs and a 0x1A read whole.